The serial layer's shared header names its line-setting values with plain identifiers such as NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, SETRTS and EV_BREAK. The Windows headers define these same names as macros, so the header cannot be built next to them. The values should keep their Windows numbers but live under names that cannot collide, and be typed so that a parity cannot be mixed up with a plain byte. Every user must follow the new names, including the termios backend test run against a pseudo-terminal.

The termios backend test works in the old vocabulary. Its `Case` table stores parity as a raw `uint8_t` and fills it from serial::NOPARITY, serial::EVENPARITY and serial::ODDPARITY. Its `Open` and `Command` helpers reach the driver through `d.Call`. The header is moving to scoped enums, `Parity`, `StopBits` and `LineControl`, with the Windows numbers kept. The driver's entry point is also named `ComDriverCall` now, and the ComDriver tests already use that name. So this file breaks until it follows.

The header's own comment gives the reason for scoped names: the Windows headers define the plain ones (NOPARITY, SETRTS, EV_BREAK, ...) as macros. A scoped enum also does not convert implicitly from a byte. That is why the `parity` member of `Case` has to become `serial::Parity` and not stay `uint8_t`. If it stayed, the table literals would not compile, and the test would stop comparing like with like against the settings the backend fills in. `ApplyLineSettings` now compares against `Parity::Even` and `Parity::Odd`. `GetLineSettings` returns `StopBits::Two` where it used to return a bare 2. I'll add `using namespace serial;` as the ComDriver test does, and let the gtest include sort in with the other system headers.

The format test should still pin the mapping exactly. It starts from a termios that has CS5, PARENB, PARODD, CSTOPB and CRTSCTS all set. None with 8 bits must give CS8 and no parity bits. Even must give PARENB, for both 8 and 7 bits. Odd with 7 bits must give CS7 with PARENB | PARODD. That proves the stale bits are cleared and that the enum values line up with the termios flags.